The BLAKE3 message schedule, the seven-round table that says in which order each round reads the sixteen message words, is written out twice. The scalar compression code has one copy and the SIMD code has another under a different name. If either copy is edited or mistyped, the two paths quietly hash differently. The table should be defined in one place and used by every BLAKE3 implementation, so that scalar and vectorised output cannot drift apart.

In this file the anonymous namespace defines kSchedule[7][16], and the templated DoRound picks row Round as a constexpr pointer, so each Mix call indexes the message words with compile-time constants. The SIMD file holds the same seven rows as kRoundSchedule, read by RowRound and LaneRound. Nothing ties the two copies together. I'll delete both local tables and have all three round functions read a single kBlake3Schedule. A runtime permutation would be the other route, but it would lose the compile-time indexing that keeps every word in a register. So the shared table has to stay a constexpr array visible at compile time, probably in a header both files already include or will include.

The shared table needs internal-friendly linkage, for example inline constexpr in a namespace, so it doesn't produce duplicate definitions. Its rows must be copied exactly. The indexing stays `constexpr const std::uint8_t* s = kBlake3Schedule[Round]`, so the table must still be usable in a constant expression. I should check that no other file keeps its own copy. A test should hash inputs of several lengths with the official BLAKE3 test vectors through the scalar path and each SIMD width, and check that every path gives the same, correct digests.